Opening the settings window can freeze the whole interface for several seconds. The voice choice lists every voice the speech library knows, and some speech services are slow to answer. Until they do, the window cannot be drawn or used. The window should open and respond at once. The voice list should start with the built-in voice and fill in with the library's voices once they are known. The user's saved voice should be shown as selected once it appears in the list.

Today, when `MakeRow` builds the `kVoice` row, it loads the speech module and calls `speech->voices()` directly. It adds each voice to the combo box before the row is returned. That call runs on the GUI thread, so a slow speech service blocks window construction. The fix is to run the listing elsewhere and hand the result back to the GUI thread.

I give `SettingsWindow` a `std::thread` member, `voiceLister_`, which needs `<thread>` in the header. The thread calls `voices()` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context, so the combo box is only touched on the GUI thread. I chose a plain thread over something fancier because it is one short call. The destructor joins the thread so it never outlives the window. The cost is that closing the window during a slow listing waits for the listing to finish. The lambda captures the `speech` pointer, so whatever `ctx_.speech()` returns probably has to stay alive at least as long as the window. That still needs a look.

Two edge cases matter. First, the saved voice is probably chosen by other code before the library's voices exist, so it would not be found. After adding the voices, I look up `VoicePreferenceValue(ctx_.preferences, key->name)` and set the index, falling back to 0 if it is missing. Second, a `QSignalBlocker` stops the fill-in from looking like a user change. The existing handler listens to `activated`, so this is mainly extra care. Assigning to a joinable `std::thread` would terminate the program, so I should check that the window only ever builds one voice row.

The voice-tab test has to wait for the list with `QTest::qWaitFor`, expecting three entries, before it checks the names.